Several source files are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, ternaries and lambdas break in a different place than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `fractionValue` is a one-line function whose body runs past the column limit. The loop that connects AppModel's change signals to `MenuBarContent::scheduleRebuild` lists one signal per line, where the formatter packs as many as fit onto each line. The same kind of drift shows up across the project: long `static_cast` expressions, `std::min` calls, ternaries, `std::function` parameters, an `EXPECT_EQ` with a long literal, and a lambda passed to `connect` that is indented under the call instead of hanging off it. The cause is hand wrapping that never went through the formatter, so I will run it and keep its output rather than re-wrap by hand. Hand wrapping would drift again and would keep producing noise for anyone who formats before committing.

This is whitespace only. `fractionValue` still clamps to 0 to 1 and scales by 1000. The connect loop still covers the same nine signals in the same order. The test expectations compare the same values. No identifier, literal or comment text changes, though the comment inside the `sliderReleased` lambda moves with its body. The check is that the project builds and the existing tests pass unchanged, with a clean run of the formatter showing no further differences. A formatting check in the build would probably stop this from coming back.